Reading a whole file is written out separately in several places: statement import uses C stdio, the journal and the backup code each have their own read loops, and they do not agree on interrupted reads or on how an error is reported. The CP932 lead-byte test and the run-by-run CP932 decoding also sit in the statement code while the encoding code keeps its own copy of the lead-byte test. I want statement import to read files the same way as the rest of the data code, and the CP932 knowledge to live in one place.

Today ReadStatementBytes opens the file with fopen, appends fread chunks from a 64 KiB stack buffer, checks ferror, captures errno and then closes. It works, but it is not the only stdio reader left: CountLines in the backup code also uses fopen and fread. The descriptor it gets is not marked close-on-exec. The journal's reader stops on any negative read without retrying EINTR, while the backup reader retries. I plan to have one descriptor-based helper, ReadAll(fd, bytes, error), shared with the journal and backup code. ReadStatementBytes then becomes open with O_RDONLY | O_CLOEXEC, then ReadAll, then close. The open-failure and read-failure messages keep their current wording, and FileErrorReason still gets the saved error code. The error comes from the helper, not from errno read after close, so the close cannot overwrite it.

The second part is about ownership. IsCp932LeadByte and DecodeCp932Runs are byte-level CP932 logic, and the encoding file already has an identical IsLeadByte for CarryRewrittenPairs. I am moving both functions there, renaming the call in CarryRewrittenPairs to IsCp932LeadByte, and adding the unordered_map include that the run cache needs. They have to be declared in the encoding header so the statement code can still call DecodeCp932Runs. I will also check whether the statement file still needs its own includes, such as unordered_map, once the function is gone. The function body moves unchanged: ASCII bytes are copied through, each non-ASCII run is decoded once and cached, and a lead byte at the very end is clamped by the min against the input size.

Tests should show that statement decoding is byte-for-byte unchanged. That means mixed ASCII and shop-name runs, a repeated run that hits the cache, a trail byte below 0x80 staying inside its character, and a truncated final lead byte. A file that opens but cannot be read should still give the "読み込めませんでした" message, and a missing file should still give the "開けませんでした" message.